The menu-font setup copies, line for line, the code that turns a Windows LOGFONTW into a TFont, which caption-font setup already has, but only as a private helper. I want a single shared conversion so the menu font and caption fonts cannot drift apart.

In this file, FontFromLogFont sits inside an anonymous namespace. It copies the face name through WideToUtf8, copies lfHeight, turns on fsBold when lfWeight is at least FW_BOLD, and turns on fsItalic when lfItalic is set. InitMenuFont in another file repeats those same steps inline against ncm.lfMenuFont. Because the helper has internal linkage, the menu code cannot call it, so the logic was copied. I could add another private copy or a static in the menu file, but that keeps two definitions. Instead, I move the function below the closing brace of the anonymous namespace so it gets external linkage, declare it in the shared header next to InitCaptionFonts, and have InitMenuFont include that header and call it.

The behaviour should stay the same. The weight threshold, the italic test and the height copy keep their current form. A test should build a LOGFONTW with a known face, a height, a weight of FW_BOLD and one below it, with italic on and off. It should then check the resulting name, height and style set.